Model definitions (meshes, transforms, mesh instances, material references, vertex groups) cannot be saved to or loaded from the model file's JSON form, and a component cannot keep one as its tag object. Each definition should write itself as an object whose "Type" is its qualified class name (for example "Quillon.DefTypes.TMeshDef"), followed by "Id" and then its own keys in their stored order, and should read that object back. References to definitions that appear later in the same document must still resolve once the whole document has been read.

Today TCustomDef is a standalone polymorphic base with a virtual destructor, deleted copy operations, GetSize, and an Id. It has no file form. This header also declares TMaterialDef as an empty placeholder, and it declares TModelDef, TCameraDef and TLightDef as subclasses, with TModelDef's comment saying its file form belongs to the model file format. Nothing can name a definition's class at runtime or turn a definition into a TJSONValue. Because TCustomDef is not a TObject, a component has nowhere to hang one as its tag.

I will derive TCustomDef from TObject and give it a virtual interface for serialisation. ClassName returns a plain literal for each class, and QualifiedClassName prefixes "Quillon.DefTypes.". ToJSON builds an object with "Type" and "Id", and subclasses append their own keys after calling the base. FromJSON reads "Id", but only when it is present and is a string, so a malformed or missing Id leaves FId untouched. LateResolveFromJSON returns true in the base. I am choosing a virtual ClassName over typeid names because typeid names are implementation-defined and often mangled, and the stored "Type" string has to be stable across compilers. Per-class virtual ToJSON/FromJSON also keeps each class's keys beside its fields, so an external serializer does not need a switch on type.

Loading happens in two passes because definitions point at each other. TMeshInstanceDef::FMeshRef and the material held by TMaterialRefDef may name something that comes later in the document. FromJSON gets the model being read, which is null for a definition read on its own, and leaves unknown references open. LateResolveFromJSON runs after the whole document is read and reports whether everything resolved, which lets the loader decide what to do about dangling ids.

Each concrete class must override ClassName, or the inherited name is written. TVertexGroupDef is the obvious trap: it only inherits TMeshDef's constructors, so without its own override it would serialise as "TMeshDef" and load back as the wrong type. TCustomMeshDef, TMeshInstanceDef, TMaterialRefDef and TTransformDef get overrides as well. I am dropping the explicit deleted copy constructor and assignment from TCustomDef, presumably because TObject already governs copying. That needs a check, since accidental copies of definitions that own children would be bad.

The real TMaterialDef, TModelDef, TCameraDef and TLightDef leave this header, and TMaterialDef becomes a forward declaration. They probably move to their own model/material format headers, which the implementation file will include (likely "lib/formats/model_def.h" for TModelDef). Every place that used those classes through this header needs a look and the right include. This header now pulls in the component header and the q3d json header, so I need to make sure neither includes this one back and creates a cycle. GetSize should stay as it is.

Tests should check several things. Each class's QualifiedClassName should be exact, with TVertexGroupDef reporting its own name. A base ToJSON should produce "Type" before "Id". FromJSON should keep the old Id when "Id" is missing or not a string, and should accept a null model. A document in which a mesh instance references a mesh defined after it should leave the reference open after FromJSON, and LateResolveFromJSON should then fill it and return true. A round trip through ToJSON and FromJSON should reproduce the Id and keys.